The service answers for any place, however far it lies from where the model's weather comes from, and says nothing about it. Distant places should be flagged as far from the stations. The operator of `serve` should be able to set, in kilometres, how far counts as too far.

Today ServeCommand builds an Arguments object from a fixed list of valued options, from "listen" through "tiles", plus the "trust-proxy" switch. It copies each option into ServiceSettings: threads, max-places, max-weather-age, CORS origins and so on. Nothing carries a distance limit. The API side is gaining a distance check: the place's great-circle distance to the model's station, or its distance to the elevation grid's extent. It is also gaining a maxDistanceKm field in ServiceSettings with a default of 100. The command line needs to set that field.

I'll add "max-distance-km" to the list of known valued options. I'll read it with a.Integer, bounded 0 to 40'000 with the unit "km", matching how max-weather-age is read. When the option is absent, the value falls back to 100, which agrees with the struct default. Integer kilometres are precise enough, and 40'000 roughly covers Earth's circumference. A test should check that omitting the option gives 100, that 0 is accepted, and that values outside the range are rejected the same way the other Integer options reject them.